The test-driving interface can open a pop-up menu and pick an entry by position with "choose <menu> #N". It cannot report what the menu actually contains. An end-to-end test that picks an emoticon by index therefore cannot confirm which entry sits at that position. When it fails, it cannot show the menu's contents either. I want a query that returns an open pop-up menu's entries as the user sees them, "; " between them, so tests can check menu contents and report them in failure messages.

Today ChooseMenuItem casts the widget to QMenu, then builds its own vector of the menu's actions, leaving out separators and invisible actions. That filtered list is what "#N" indexes into. The Query function answers "text" and "rows" and other verbs, but it has nothing for menus. A query that lists items must use exactly the same filtering as choose does. Otherwise "#2" and the second listed item could disagree, and a test reading the list to pick an index would be misled.

So I am pulling the filtering loop out into a small MenuItems helper that takes a const QMenu&. ChooseMenuItem and a new "items" branch in Query will both use it. I could copy the loop into Query, but that invites exactly the drift I want to avoid. The new branch returns "not a menu" when the qobject_cast fails, matching ChooseMenuItem's wording. Otherwise it runs each action's text through Plain, which probably strips the ampersand mnemonic so the output reads like the screen, and joins the entries with "; ", following the separator the rows verb uses. An empty menu yields an empty Ok string. Entries that themselves contain "; " would be ambiguous, but emoticon and ordinary menu labels are unlikely to. While I'm here, I'm also reflowing the ternary in TypeText to the formatter's line breaking, with no behaviour change.

The protocol comment listing the verbs needs an "items <path>" line. A test should open the emoticon menu and check that "items emoticonMenu" lists the visible entries in order. It should also confirm that the entry at the index passed to "choose" is the one that ends up in the input field.